The --budget help text says the default is "twice what the largest tree of the inspector ranges takes". That is no longer true: the largest such tree, with crossed twig cards, now estimates near the default. The help should state the default's relation to those trees accurately.

The help string for --budget builds its default from DEFAULT_BUDGET_MIB through std::to_string. It then claims that value is twice what the largest tree within the inspector ranges takes. The constant's own comment used to give about 1.6 GiB for that tree against 4096 MiB, so the claim held. Now the estimate counts eight crossed twig cards per tip and reaches about 5.2 GiB. The default is moving to 8192 MiB, which sits above that tree but below trees past the ranges, such as trunk_branches_count 20 at 9.6 GiB. That is not twice anything, so the wording is wrong.

I'll change the parenthetical to say the default is more than the largest in-range tree takes. I won't give a ratio or a figure, so the text stays true if the estimate shifts a little. The number itself still comes from the constant. The range check on the option stays as it is. A test could check that the help output contains the current default value and no longer says "twice".